In the staged row loop for "f64" columns, every copied cell writes a validity byte, even when the column's batches hold no missing values at all. That spends bandwidth and time on the common all-present case. We want all-present batches to skip the validity work until a missing value actually turns up, with the same results. Separately, a reserved text run appender always grows its builder even when there is already room.

Right now StagedOut carries `valid` and `missing`, and every marked column is copied through copy_marking_missing or store_marked, which write a byte per cell. My plan is to add an `eager` flag to StagedOut. prepare_staged sets it at a batch start from whether the previous batch had a missing value, and otherwise carries it over. When a column is not eager and has seen no missing value yet, runs go through a copy that only reports whether a NaN appeared. Only on the first missing value do I fill the earlier rows' validity with 1 through mark_present, then copy that run again with marking. A single row does the same at its row index. Rows of runs before the first missing value are never marked one by one; all get their bytes in that one fill. I'm tracking the last batch's state rather than always going lazy, because a column that often has gaps would pay for copying runs twice.

The appender's Reserved constructor currently calls grow unconditionally. I'll check `room_ - size_` against `cells * cell_room` and `offsets_room_ - count_` against `cells` first, so a second part of a split run reuses the room the first part made. Tests should compare appending whole runs against appending rows one by one. They should cover lead rows, split runs, gaps every seventh row, and broken UTF-8 at the first, a middle and the last row, in both typed modes.